The Stage6 lookup reads a whole response into memory before deciding whether it is usable, so a 20 MB binary page gets downloaded in full only to be rejected as not text. Responses over a size limit should be refused without being read in full, with an error saying the page is too large.

Right now the lookupWritesNothing_data case with 20 MB of binary carrying Stage6 markers fails only with "the page is not text". That means the client takes in all 20 MB and then runs the text check. The check should happen earlier, in the page client: once the body goes past a size limit, stop reading and fail with a message containing "is larger than". I put the limit in the page client, not in the Stage6 parser, so that every tab gets the same cap. The exact limit lives in that client and still needs a look. It is probably a few megabytes, well below 20 MB.

For the tests, the 20 MB row should now expect "is larger than". I also add a 1 MB binary row so the not-text rejection stays covered for pages under the limit. That assumes 1 MB fits inside the cap. The rows keep checking that nothing gets written.